When the server reaches its open-file limit, an accept fails but the pending connection stays queued. The listener keeps reporting readable, so the event loop spins at full CPU and new clients hang with no answer. At the limit, new clients should get a clear refusal, sessions already running should still get their data connections, and accepting should resume on its own once descriptors free up.

Right now Accept calls SockAccept and then always calls Loop().NoteReceive(FHSocket, false), which re-enables accept notices, before it looks at the result. When the failure is EMFILE or ENOBUFS, the peer is still waiting in the backlog, so the loop reports the listener again straight away. The retry fails the same way, and this repeats endlessly. For this case only, I want Accept to store the error in FLastError, stop the notices with NoteReceive(FHSocket, true), and return kInvalidSocket. That way the owner decides when to try again. I also clear FLastError before the accept, so a caller reading LastError afterwards sees this call's result and not an old one. Other accept failures keep their current handling.

Callers need two small helpers. AcceptWithRoom releases the reserved spare descriptor, accepts, and then restores the spare. It restores the spare even when the accept fails. ResumeAccepting re-arms reads only while the socket is listening and its handle is valid. On top of these, the server can send a 421 and close, or pause on a timer.

Tests should check these points:
- After an out-of-descriptors failure, no further accept notices arrive until ResumeAccepting is called.
- LastError reports the errno from that failed accept.
- The spare is restored on both the success path and the failure path.
- ResumeAccepting does nothing on a socket that is closed or not listening.